Our test helpers can only produce project files with a given number of entries. Nothing produces one where each entry nests inside the previous one. We want tests to get such a deeply nested project, so that code walking the item tree is checked against a long chain of levels, not just broad, shallow projects.

The existing generator takes a folder and an entry count and writes a project file. Its structure does not give me a single long parent chain. I want a sibling helper that takes a level count and writes a chain instead. It uses the same "<Talvoren V4 Projektdatei>" header, a Projekt line and CRLF line endings. Each item block gets an ItemNr of i and a ParentNr of i - 1, plus a Titel and Befehl=0. The file name carries the level count, so several depths can sit side by side in one test folder. Like the other helper, it returns an empty string when the file cannot be opened.

One edge case is the first item, which gets ParentNr=-1. I still need to check that the loader treats -1 as "no parent" and does not reject it. Writing a chain, not a balanced tree, gives the greatest depth for a given number of items. That is what stresses recursive tree walks. The tests using it should load a very deep project and confirm it loads, expands and exports without crashing. They should also confirm the nesting depth is kept.